The diagnosis tab's header of widget-free rules does too much. Besides the measurement texts, the R-Sense answer and the sample histories, it also decides how the indicator panels look and paints the graphs. That pulls QColor and QImage into code that is otherwise plain logic, and anything that only needs the parsing or the history rules has to drag the drawing side along. I want the pure rules kept apart from the looks and painting, so each can be read, tested and reused on its own. The tab itself should behave exactly as it does now.

Today the header declares measurement texts, ParseRSenseAnswer with its RSenseAnswer, SampleHistory, GraphScale and VoltGrid. Next to them sit the panel side, which is PanelLook, the Dip enum, DipLook and ErrorPanelColour, and the two painters PaintSenseGraph and PaintSensorGraph. Because of that, the header includes QColor and forward-declares QImage. Its opening comment even lists "the looks of the indicator panels" and "the graph geometry and painting" as belonging here. So any client of the logic, such as a test of the R-Sense parsing, compiles against colours and images it never uses.

I'll move the look and paint declarations into a separate diagnosislooks header and leave the rules here. I considered keeping one header and only splitting the implementation files, but then the includes stay, and clients still see the drawing API. The frame header that currently includes diagnosislogic.h will include diagnosislooks.h instead. The looks header has to include diagnosislogic.h itself, because PaintSenseGraph and PaintSensorGraph take GraphScale and SampleHistory. The frame should keep getting both through that one include. I'll also rewrite the top comment to say what remains here and point to diagnosislooks.

GraphScale::factor() goes away. It is probably only read by the painting code, which will live beside the looks, so I need to check every caller before dropping the accessor. m_factor itself stays, because Y() presumably still uses it. If the painters do need the factor, they can compute it as height over Units, or go through Y(). QColor and the QImage forward declaration leave this header once nothing here refers to them. Any source file that picked up QColor indirectly through it will need its own include, so the implementation files and tests need a look after the move. The definitions of DipLook, ErrorPanelColour and the painters probably move to a matching source file, and the build lists must pick it up.

Tests should stay as they are, apart from their includes. DipLook per DIP and status byte, ErrorPanelColour covering panels 10..17 and 20..27 with the motorActive rule for 20 and 21, the painters not drawing when the scale is not drawable, and GraphScale::Y all keep the results they have now. A logic-only test should build without QColor in scope.